Integer parsing reports the wrong error when a long digit string overflows and a bad character comes after it. Today any non-digit anywhere makes the whole input a syntax error, even when the digits before it are already too large. Errors should follow a left-to-right reading: whichever problem comes first wins, so an overflow ahead of a stray character is reported as out of range.

Right now ParseInt64 makes two passes. The first pass rejects any character outside '0'–'9' with the "invalid syntax" failure. Only after that does the second pass accumulate the value as a negative number, so that INT64_MIN fits. It reports "value out of range" on overflow and flips the sign for positive input, refusing INT64_MIN there. Because the syntax pass always runs first, a huge number followed by junk never reaches the range check. I want one left-to-right pass where the first problem found decides the error.

I'll accumulate an unsigned 64-bit magnitude in the same loop that checks each character. The overflow test is magnitude > (UINT64_MAX - d) / 10, and it returns the range failure at once. After the loop I check the sign's limit against 1<<63: a negative value may equal it, which gives INT64_MIN, and a positive one must be strictly below it. I'm not keeping the negative accumulator, because then "first problem" would depend on the sign. The unsigned magnitude gives the same cut-off point for both signs.

One subtlety is that the early range failure triggers only when the uint64 magnitude overflows. So "9223372036854775808x" is still a syntax error, while a twenty-nines string followed by 'x' is out of range. Tests should pin both of those cases. They should also cover -9223372036854775808 giving INT64_MIN, -9223372036854775809 and 9223372036854775808 out of range, 9223372036854775807 accepted, an empty digit string, and a bad character inside a small number.